The names in TParamsFieldId are bare field names such as EXIF_WhitePoint, so they read the same as the TIOParamsVals members they stand for. The private FieldsRead member also does not follow the project's member style. Both should follow the naming conventions so that field identifiers and member variables can be told apart at a glance.

The enumerators of TParamsFieldId come from io_params_fields.inc through the CALMORA_PARAM macro, and each one takes the bare field name. So Id::EXIF_WhitePoint and TIOParamsVals::EXIF_WhitePoint differ only by qualifier. The HoldsValue switch and the CALMORA_EXIF_FIELD table put the two right next to each other. The private bitset FieldsRead looks like a public field, when it is really internal state. I can fix the enumerators in the macro by token-pasting k##Name, which gives the k-prefixed constant style and keeps the .inc list as the one source of truth. Writing the enum out by hand would lose that.

Every user has to follow. The HoldsValue case labels need the same paste, while the value expression keeps the bare Name for the member. The CALMORA_EXIF_FIELD macro needs it too, as do the direct Id:: uses in the TIFF colour, EXIF and GPS readers. For fieldsRead_, the users are SetFieldRead, WasFieldRead, ResetEXIF, Assign and the friend CopyMetadataParams. Behaviour does not change, so a clean build plus the existing read/copy tests that check WasFieldRead should be enough. A search for other Id:: uses elsewhere still needs doing.